The code and tests are laid out by hand or by an older formatter setting, so line widths, include order, one-line function bodies and long braced initializer lists vary from file to file. Running the formatter today rewrites many files, which buries real edits in noise during review. Everything should be brought in line with the project's current formatting rules so that a formatter run changes nothing, while behaviour stays exactly the same, including the test data model used across the persistence tests.

In this test helper, `definitions(bool changed)` builds the `EntityDefinition` list for Node, Box, Shelf, Part and Label. Part gains a `weight` real attribute when `changed` is true. The braced initializers are packed onto a few long lines in a hand-chosen way. The current formatter breaks them differently. When an outer list has to wrap, the leading name, parent and flag go one per line, as for Node and Part. Box's list moves to a fresh line after `push_back(`. For Shelf and Label, the factory lambda stays on the last line and its body wraps inside the braces. The other sources follow the same rules: long expressions and parameter lists wrap at the column limit, short function bodies such as `quoted` and `invalid` no longer sit on one line, and includes are regrouped so `<sqlite3.h>` and `<gtest/gtest.h>` sort with the other angle-bracket headers, with `test_model.h` first in the test.

I am running the formatter rather than adjusting lines by hand, because the aim is for a later formatter run to leave everything untouched. Hand edits would drift again. Reordering includes needs a look, since headers that depend on earlier includes could break. Each file should still include what it uses, so this is probably fine.

The main risk is a changed meaning. In this file only whitespace and line breaks move. Every aggregate keeps its fields in the same order, so the entity names, parents, relationship inverses, delete rules and the `changed` branch stay as they are. The existing tests are the check: they should build and pass unchanged, and a formatter check over the tree should report nothing.